Two problems in how scenario drawing treats background pictures. First, every frame an active screen effect with a picture is handed that picture again, and the cross-fade copies a whole screen each time it receives one. That is wasted work on every frame. The effect should get its picture once, when the page assigns it, and keep it. Second, when a background cannot be fetched at all, the drawing plane is cleared. It should be left as it is. Clearing should happen only when a picture was fetched but failed to load. Both behaviours need tests.

In MoveEffects, each active slot with an effect and a picture number other than -1 fetches `slot.m_nPicture` through `CachePlane` on every frame and calls `SetSource` before `OnMove`. The comment says this covers the cache having let the picture go and loaded it anew. The cost is that a cross-fade source copies a full screen on every call. Effects are meant to keep their own copy from the single hand-off at EFFECTBG, so that hand-off is enough. I drop the per-frame re-fetch and let the frame just call `OnMove`. I still need to check that the EFFECTBG handler really calls `SetSource` once, and that effects copy the pixels rather than holding the cache's pointer. Otherwise an evicted plane could leave them dangling.

In DrawBG, `!bg || !bg->IsLoaded()` lumps two cases together and clears in both. The cache now keeps an empty, unloaded plane for a file it could not find, so "missing file" arrives as an unloaded plane. A null return means nothing was fetched at all, for example a number outside the list. In that case the plane should stay untouched. I split the two: return early on null, and clear only on an unloaded plane.

For tests, I use a fake effect that records every `SetSource` call, created through a fake factory. I load `<EFFECTON 2 7 0 255 8><EFFECTBG 2 5>` and run five frames. The sources list should hold exactly `bg->planes[5]`, and the slot's `m_nPicture` should stay 5. For the background cases I reset plane 3 so it is null and mark plane 4 as not loaded. Then I check that BGCG 3 records no clear, BGCG 4 records one, and BGCG 2, a normal picture, records none, counting 'C' on the target over twenty frames.